Saving a result into the app's cache folder should always be refused, but today the check looks at the requested path text rather than the folder the file actually lands in. Through links, "..", or folders not yet created, a save can still end up in the cache. A refused or failed save should also leave no new folders behind.

Right now `save_result` resolves the app paths and calls `is_inside(req->dest, paths->cacheDir)` on the requested destination. Only after that does `image::save_result` make the missing parent folders and write. `is_inside` resolves links on a path that may not exist yet. The system, however, treats a ".." after a link as leaving the link's target, not the link itself. So the place that gets judged and the place that gets written can differ. The guard and the write each work out the location separately, and nothing ties the two results together.

I want the judgement made on the exact folder the write uses. So I hand a folder check into `image::save_result`. The save makes the folders, takes the canonical path of the folder, runs the check on it, and then writes into that same folder. Making `is_inside` smarter about paths that don't exist yet would still guess at how the system resolves them, so I don't take that route. `is_inside` now takes an existing folder and compares folders by identity. The lambda captures `paths` and returns the same `kSaveIntoCache` message as before. Because the check now runs after folders are made, the save has to remove any folders it created when it is refused. The reply after a successful save stays `req->dest` written as JSON. Tests should pin down several things. The check should receive the real folder for destinations like "link/../x.png". A refusal should leave no new folder behind. A failed save should remove the folders it made. An accepted save through a link should land in the link target's parent.